When the SQL editor's completion list is open and I keep typing, the list stays as it was. It should narrow to match the growing word, so that typing "x" after "mi" leaves only "Mixed Case". That way the user can filter by typing instead of scrolling.

Right now the SCN_CHARADDED handler only reacts to '.', which calls complete(editor, false). Once a list is up, whether from '.' or from Ctrl+Space with everywhere true, further characters do nothing to it. The fix is to call complete again when a word character is typed while the list is active. That means letters, digits, '_', '$', or anything at or above 0x80, so that UTF-8 bytes of non-ASCII identifiers count too. The new call must use the same everywhere flag as the list being shown. Otherwise a Ctrl+Space list would drop to the '.'-only offers. So complete records which editor the last list belongs to in m_editor, and the mode in m_everywhere. The refresh happens only when the typing editor matches m_editor. That keeps a stale mode from leaking into another editor. Those two members go in the header.

I'm not relying on Scintilla's own autocomplete filtering, because complete already recomputes the offers and cancels the list when nothing matches. Calling it again reuses that path. A test should type "x" after Ctrl+Space on "mi". It should check that the list is still active and shows only "\"Mixed Case\"", and that Return then inserts that item.